The reference cleaning model used by the differential tests knows only the word list and Symbols.txt. The engine now also takes a Replacements.txt: each record names a symbol and the symbols to write in its place. Because the model cannot read that file, random runs cannot check replacement at all.

The model should accept an optional Replacements.txt and follow the same rules as the engine. It should read escapes, refuse tables that break the rules, replace tokens before judging them against the inventory, and record which records were used and where.

Today `Clean` takes the list and the symbol inventory. It refuses if either starts with a UTF-16 mark. Otherwise it splits each line on spaces and judges every token directly: a token in the inventory goes into the kept part and into `used`, and any other token becomes the `BadSymbol`, and, if non-empty, an entry in `result.removed` with its line. A Replacements.txt has nowhere to enter, so the model's view of a cleaned line differs from the engine's whenever a replacement applies. The differential test cannot feed one in.

I give `Clean` a third parameter, a `std::optional<std::string_view>`. When it is present, it is read before any line is cleaned. A UTF-16 mark in it, or a record that breaks the rules, sets `refused` the same way a bad list or inventory does. I write the model's reading independently instead of calling the engine's replacement code, because the model is only useful as an oracle if it does not share the engine's mistakes. For the same reason it gets its own `Unescaped`, even though the test support also gains one. An escape is `<0xNN>` with exactly two hex digits, read as a raw byte, or `<U+XXXX>` with four to six hex digits, encoded as UTF-8. The `<U+...>` form must not be a surrogate and must not exceed 0x10FFFF. Anything else starting with `<`, such as an unclosed escape or one with too few digits, stays literal text.

The rules for reading records are as follows. Lines that are blank or hold only spaces and tabs are skipped, but they still count toward line numbers. The first non-blank line is a header and is skipped if its first field, trimmed, is "Symbol". Every other record needs a tab. Its symbol, after trimming and unescaping, must be non-empty and contain no space, CR or LF. The replacement is the next field up to any further tab, so a trailing note is ignored. After unescaping it must hold no CR or LF, and it is split on spaces into zero or more symbols. A symbol given twice is accepted only if both records give the same symbols; a conflict refuses the whole table. Each record keeps its line number.

During cleaning, a token that a record names is judged as that record's symbols instead of itself. Each produced symbol goes through the same inventory test, so a replacement that writes an illegal symbol still ends up in `removed` and as the `BadSymbol`. Replaced symbols are not replaced again; there is no chaining. A replacement giving zero symbols simply drops the token. Each record counts its uses in `times` and notes the first line that used it. I replace per token rather than substituting text on the raw line, because replacement must match whole tokens only.

The header also has to change, probably `cleaning_model.h`. It needs a `Replacement` record carrying symbol, symbols, line, times and first_line, `Result::replacements`, and the new `Clean` signature, ideally with a default so existing callers keep working. I still need to check whether `Lines` strips a UTF-8 mark, since the random generator prefixes one.

The differential test should generate tables mixing plain and escaped writing, headers, notes, blank records, repeated and conflicting symbols, and broken records such as a missing tab, an empty symbol, or an escaped space in the symbol. It should then confirm that the engine and the model agree on refusal, kept lines, removed symbols, and replacement use counts. It should also count how many runs actually replaced something, so the coverage is visible.